Read-ahead with a gap has a test for forward walks only, and I want one for the backward direction too. Walking a table from Last() with Prior() should find the same records as a forward walk and, with a gap wide enough to cover the deleted slots, fetch them in one read. I also want the run sizing on an index to stop stepping a copied cursor position entry by entry. It only needs to look at the record numbers the index names next, so it should not cost more than that.

Today TDataCursor::RunFrom has two cases. Without an index, it sizes the run from NextRecordSlot: forward, it is bounded by the slots ahead; backward, by the slot number itself. On an index, it copies Position() and calls Next() or Prior() on the copy until a step is less than 1, wider than gap + 1, or past the limit. That works, but each step goes through the general position machinery, which probably re-pins pages and carries the key along, just to read a record number. I'll move the loop into TIndexPosition as SlotRunAhead(forward, limit, gap). It reads record numbers off each leaf page and pins each page once, then follows NextPage or PrevPage to the next one.

The edges need care. Starting from the first or last entry of a page, entry_ - 1 or entry_ + 1 falls outside the page, so the inner loop does nothing and the walk moves on to the neighbouring page. Going backward, the entry on a newly reached page is unknown until the page is pinned, so I'll use a negative sentinel and replace it with EntryCount there. The step and break rules stay as they are, including run + step > limit. A page chain that loops would never end, so a guard counter raises kIndexBuffersCorrupt. The header comment has to say that the result is 1 when the next record lies elsewhere and that Valid() is required.

The test walks the gapped table with a gap of 8 in natural order, but backward. It should take one read operation, and once reversed it should give the same 40 names as the forward walk. That probably exercises the branch without an index. The existing ByCount walk, which expects 40 reads, still checks that the index walk ends a run when a slot lies behind the one before.